Both exclusion lists compare entries without letter case. For file paths that is wrong: on a case-sensitive file system, excluding "/A.txt" also hides "/a.txt". Names that are not valid UTF-8 also lose bytes when they are excluded. File exclusions should compare exactly as the file system names files, and keep every byte of the name. Older entries written without a leading '/' should still match. Extensions should keep comparing without case.

Today ExclusionList has a single static key() that case-folds every entry. Both lists are built the same way, so the files list treats "DOSSIER/fichier.TXT" and "dossier/Fichier.txt" as one entry. I give the list a kind, fixed at construction. For Extensions, key() still case-folds. For Files, it returns the entry unchanged and only adds a leading '/' when one is missing, so legacy relative entries match their rooted form. contains() should reject an empty entry outright: without that, an empty probe on a Files list would look up "/" instead of failing. A per-list flag is simpler than a second class, because the ordering, uniqueness and constant-time set logic stays shared.

Rows whose names are not UTF-8 carry rawFiles. fileEntryOfRow turns those bytes into a lossless text through platform::losslessText, so the excluded entry round-trips. Every caller that constructs a list has to pass a kind, the row editors need to use fileEntryOfRow, and documentToOpen moves to bytes. Tests should pin down case-sensitive file matching, the leading-slash equivalence, case-folded extensions, and that an empty probe never matches.